The text file code in platform/text_file and its tests does not match the project's formatting style. Long declarations are wrapped early, short one-line functions are packed, and system headers sit after the standard ones. Bring it into line with the formatter so later diffs show only real changes.

The header declares SaveTextFileAtomically and ReadTextLines with their parameters broken across two lines, even though each fits on one line under the wider column limit the formatter probably now uses. The source has the same wrapping. It also crams SystemReason into a single line, pads trailing comments in SaveTarget with extra spaces, and wraps the seed expression in CreateTemporaryFile and the fchown condition in CopyOwnerAndMode differently than the formatter would. In the source the POSIX headers fcntl.h, sys/stat.h and unistd.h, and in the test file sys/resource.h, sys/stat.h and unistd.h, come after the C++ standard headers. The formatter's include ordering wants them grouped before.

Rather than hand-edit these spots, I run the formatter over the header, the source and the tests together, so that the header and source declarations stay identical. Behaviour must not change. Moving the includes is only reordering, and every function body keeps the same logic. The existing tests are enough: they should build and pass unchanged. Other files in the project probably still need the same pass.